The shared application services (the flag that says an automatic measurement is running, the language setting, the current curve number and the message texts) live in the main-window layer. Curve and monitor code, and the tests and benches that drive them, therefore all depend on the main window just to read or set one flag. These services should become a small layer of their own that curve code, monitor code and tests can use without pulling in the main window. Behaviour must stay exactly the same. The automatic-window tests still need to set, clear and check the automatic-active flag.

Today the automatic-window test fixture includes "mainwindow/services.h" and reads and writes the measuring flag through mainwin::AutomaticActive(). TearDown resets it to 0. The instruction-refusal, measure-and-keep and bad-sample tests check it for 0 or 1, and the curve-editor reload test sets it to 1 and then back to 0 around Formkennlinien->FormActivate(). That last test relies on the flag directly: while it is 1, activation must raise no messages and no file dialogs and must leave the working directory unchanged. Once it is 0, activation raises messages again. None of this behaviour is in question. The only problem is where the accessor lives.

The accessor sits beside the main window, so every caller inherits that dependency, even when it only touches the flag. TTestrun::FormActivate reads the language, the current curve and this flag. The spindle simulation fixture, the link-sharing and fault-matrix fixtures, the bench and the measurement helpers all set or clear it. I am giving these services their own directory and namespace: services/services.h with services::AutomaticActive(), and services/messages.h with services::Msg(). The other option is to keep the header where it is and forward to it from a new one. That would keep two spellings of one flag alive and leave the layering muddled, and the call sites are simple enough to switch all at once.

In this test file the work is mechanical. Every mainwin::AutomaticActive() becomes services::AutomaticActive(), and the include points at the new header. I am also dropping the direct "link/converterlink.h" include and listing "spindle_support.h" next to the services header. The fixture still calls kavex::Link().ComPort->Close() in TearDown. That probably stays visible through the support headers, but it needs a check when building, because losing the declaration would break the fixture. "spindle_support.h" already appears further down the include list, so the second mention is redundant. With include guards it should be harmless.

Other files need the same treatment so nothing refers to the old namespace. The spindle simulation and link-sharing fixtures, the logger and console tests (which compare against Msg().MsgSystemOffline and Msg().MsgFileReadError), the fault matrix, the bench and the measurement helpers all have to move. TTestrun::FormActivate changes further: mainwin::Language() becomes services::Language(), and mainwin::CurrentCurveSpin() becomes services::CurrentCurve(). That new name reflects what callers want, the current curve number, rather than the widget that holds it. The register-address header also moves from curves to common in the same sweep. Anything else still including mainwindow/services.h or mainwindow/messages.h will fail to compile, which makes it easy to find the remaining callers.

No new test is needed, since the behaviour is meant to be identical. The existing assertions already pin it down. After a refused A-type instruction and after a kept measurement, the flag is back to 0 and the start form is visible again. During a measurement it is 1. A bad sample leaves it at 0. The editor reload test shows that the flag written by the test is the same one that Formkennlinien reads. If the new accessor returned a different value from the one the editor sees, the quiet-reload test would catch it.